Reading a damaged or hostile collection file can end the program: when a chunk declares a body too large to allocate, Qt's containers throw std::bad_alloc, and nothing catches it. A chunk that cannot be allocated should count as a failed read, not a crash.

The chunk readers in StringChunk and CompressedText already refuse lengths the file cannot hold, using bytesLeftInFile, before they allocate. That check does nothing when the answer is -1, as with a pipe, and even a legal size can fail to allocate. QVarLengthArray and QString then throw std::bad_alloc. Every reader reports failure by returning 0, so an exception escaping from one breaks that contract and probably ends the program. I put a small template in the chunk header that runs a reader body and turns std::bad_alloc into 0. That means including <new>. Each reader wraps its existing body in a lambda, which keeps its early returns unchanged and avoids a try/catch repeated in every reader.

The readers also take a size limit, so a sub-chunk cannot reach past its parent item. readItem passes the room that is left. CompressedText gets a MaxLength bound. A test should feed a chunk whose declared size cannot be allocated, through a stream whose remaining length cannot be told, and expect a return of 0 rather than a crash.